The main window and the Inidaten dialog each build the same 8 pt sans-serif "design font" by hand, and several source files each define their own private std::string↔QString conversion helpers. These copies can drift apart, so forms could end up with different fonts and clipped captions. One shared definition of each is wanted, so every form looks the same and the conversions behave identically everywhere.

Today TfmMain::CreateControls builds a QFont for "Sans Serif" at 8 pt, sets the SansSerif style hint and applies it with setFont. A comment there explains that the control sizes were laid out for that font and larger ones clip captions. TfmInidaten::CreateControls repeats the same three lines, without the comment. The anonymous namespace in this file also defines ToQt, and the published-object and date-edit sources define ToQt and FromQt as well. Each copy is trivial, but having several invites divergence. I'll move the font setup into a shared UseDesignFont(QWidget&) in a design-font header under app, so the reason it exists is written down once and both forms call it. I'll put ToQt and FromQt in a controls-level QtText header. Controls is the lower layer, so it can't depend on app, and the app files can include it.

With the local definitions gone, every former user has to include the new header, and this file no longer needs <QFont>. I need to check that no file keeps a local ToQt, because a second definition would be ambiguous against the shared one. A test should confirm the form's font family, point size and style hint after creation, so the shared helper can't quietly change the layout basis. The conversion helpers are plain fromStdString/toStdString calls. A quick round-trip check with non-ASCII text is enough for them.